Several test files each carry their own copy of the helper that asks orlix-sim for its module serial numbers via --list-serials. The copies drift apart, and a line ending in a carriage return leaves a stray character in the serial. One shared helper should give every test the same clean list.

In this test file, ListSerials copies the options, appends "--list-serials", runs orlix-sim through RunProgram and splits its standard output into lines with std::getline over an istringstream. It is the only reason the file includes <sstream>. At least one other test file has the identical function, and SimAppTest has a static variant of it. Any fix, such as dropping a trailing '\r', would have to be made in each copy.

I am moving the helper into the shared support code that already holds RelayClient and SimProcess, and declaring it next to SimProcess. It takes the options by value so it can append to them directly, and it trims one trailing '\r' from each line. Here I only delete the local copy and the <sstream> include, since the existing calls resolve to the shared function. I still need to check that this file includes the support header. A test should confirm that a simulator run with known modules yields their serials in order, with no trailing carriage return.